When the host asks for a level to load queued and then reads it before any pump hands the load to the loading thread, readers such as the material, occluder and part counts, part names, the boxes, the material proxy table and IRender::TestObject quietly answer as an empty level. The host cannot tell that answer from a level that loaded empty. Each such reader should either give the loaded level's answer or say in the log that the level is still loading, and it should say so once per call. Per-frame calls like culling must not flood the log.

Today LevelLoadWait checks IsLevelBeingLoaded on the node and, if the level is loading, takes threadmng::kMainLock. That works while the load's step is under way, because the step fills the level under the main lock, so getting the lock means the level is filled. A load that is still queued has no step yet. The lock is granted at once, nothing has been made, and the reader goes on to answer zero counts, null names or an empty box. The answer is wrong, and nothing marks it as wrong.

I don't want to block the reader until a pump hands the load over. No pump may come while the caller holds the main thread, so the reader could wait forever. The honest choice is to answer as the empty level does and say so in the log. I'll give the constructor an optional call name and move it out of line. After taking the lock it checks IsLevelBeingLoaded again. If the check still holds, the load was queued rather than running, and I log "%s: the level is still loading; it answers as an empty level until its load ends" with the call name. If the step was running, getting the lock means it has finished, the second check is false and no line is written. The call name defaults to nullptr. The frame's calls (Cull, shadows, debug lines) keep constructing the wait without a name, so they draw nothing of a loading level without writing a line every frame. A move is kept and the step applies it later, so it needs no line either.

Each host-facing reader passes its ILevel or IRender name: GetMaterialCount, CreateMatProxyTable, GetLevelBox, GetWorldBox, GetLocalBox, GetOccluderCount, GetPartCount and GetPartName, plus IRender::TestObject in the render implementation. GetLevelBox needs care. It now calls the overridden GetWorldBox, which builds a second LevelLoadWait. That would take the lock twice and, with names, log twice. I'll have GetLevelBox call LevelNodeImpl::GetWorldBox directly, the same way the GetWorldBox override does. That means defining it after the using alias. TestObject may reach level code that also holds a wait. Whether that can log more than once still needs a look.

The class comment in the header should describe the queued case: the level is empty until a pump hands the load over, a named reader says so before answering, and frame calls stay silent.

The test should load a level directly and record each reader's answer. For every reader, it then creates a queued load, checks that the worker holds exactly one task, and reads the level while capturing the log. The answer must match the loaded one, or exactly one "still loading" line must appear. Then it drains the worker and checks three things: the slot is filled, the level is whole, and the reader now gives the loaded answer. GetWorldBox and TestObject should be added to the usual reader list, since TestObject goes through the render interface rather than the level.